Enemies that hold laser bars each end them on their own, with slightly different rules about which bars to stop: only live ones, live or not yet started ones, or any not yet gone. Each holder then clears its slot by hand. This is repeated and easy to get wrong. I want one shared way to end a holder's bars over a range of its held slots, with the rule chosen per call.

Laser bars come from launch_laser_bar and are kept by their holder in a vector of work_value. Today each holder probably loops over its slots itself, checks the bar's STATE and sends it to DEATH. The state check varies between holders: LIVE only, LIVE or SET, or anything that is neither EMPTY nor GRAVE. I will make one helper that takes the rule as an enum with three cases (live, live_or_set, not_gone), plus a half-open range of slots. The range defaults to slot 0 only, because most holders keep a single bar. A plain bool would not cover three rules.

Edge cases: last is clipped to held.size(), so an oversized range does no harm, and a slot with no bar is skipped. Every slot in the range is reset to work_value(nullptr) whether or not its bar ended, so a stale pointer never outlives the call. The header needs <vector> and <cstddef>. The callers still need to be moved over one at a time, keeping each one's own rule. Tests should check each rule against each state, the clipping of the range, and that every slot in the range ends up empty.